The LoadedPackage test fails to build on Windows, because its load cases make named pipes with mkfifo, which Windows lacks. The test suite should compile and run there too, with the pipe and /dev cases reported as skipped rather than breaking the build.

The data-driven load test builds a path for each `kind`. Some kinds call a `makePipe` lambda that wraps `::mkfifo`, and some point at `/dev/` paths. On Windows the lambda won't compile, and the device paths mean nothing there. I'll guard this with `Q_OS_WIN`. On Windows, any kind containing "pipe" or starting with "/dev/" calls QSKIP before anything uses it. A stub `makePipe` that returns false keeps the later branches compiling without guarding each one. I prefer this to wrapping every pipe branch in `#ifdef`, because the dispatch on `kind` stays readable.

The skip has to come before any branch would call `makePipe`, so the stub never decides a result. Since QSKIP returns from the test function, placing it right after `loaded` is constructed is enough. The same approach probably fits the other tests being ported: the Unattended pipe and hard-link cases, the signal test, and the junction swap. The non-pipe kinds must still run on Windows and produce the same results as on Unix.